Two benchmark files each define their own copy of the same layered-DAG plan builder: layers of 20 tasks, where every task after the first layer depends on one or two tasks in the layer before. Keeping the two copies in step by hand is fragile. A change to one would quietly make the benchmarks measure different plans. The builder should live in one place, the shared test generator, so every benchmark builds the same layered plan.

In this benchmark, PlanOf builds the kLayeredDag shape from a file-local LayeredDag(n). It appends n tasks with names "T" plus the index and durations of 1.0 plus i % 5, and sets the start to 45719. Every task from index 20 on gets a finish-start link into the previous layer. Odd-indexed tasks get a second link, which gives an average of 1.5 predecessors. The other benchmark, the one with the hubs shape, has a copy of this function that is identical line for line. The duplication is the whole problem. I'm moving the body unchanged into the testing generator next to GeneratePlan as GenerateLayeredDag(int n), and declaring it in the header with the layering comment.

The generator is the obvious home because GeneratePlan and BuildProject already live there and both benchmarks use the gen alias. I considered folding the layered shape into TGeneratorOptions, but that would mean designing new options for a fixed benchmark shape. A plain function is enough. Both call sites switch to gen::GenerateLayeredDag. The hubs file keeps its own Hubs helper, since only one benchmark uses it. The plan must stay byte-for-byte the same so benchmark numbers remain comparable, so I'm copying the body exactly. If n is below 20, the plan gets tasks and no links, as before. A quick test could check that the node and link counts for a given n are unchanged.